Every end-to-end test fixture repeats the same setup by hand: it clears the previous run's reading and output state, then starts the program against the simulator and shows the main window. The copies have already drifted. Some reset LastStatusBits or the readings and others do not. I want one consistent way to begin a fresh run, so that no test inherits stale state from an earlier one.

Right now this fixture zeroes PsuVolt, PsuCurr, PsuCurrFilt, PsuStatusWord, OutputRequest, OutputCmd and LastStatusBits inline. After that it calls SetCommandLine with the simulator address and "/c", then CreateAndStart, takes JUXfrontF and shows it. Some of the other fixtures do a different subset. One leaves out LastStatusBits, and another leaves out the readings. So whether a test is isolated depends on which copy it uses. I'll move the reset into a shared ForgetEarlierRun and the launch into StartProgram(path), and put them in a support header that every fixture includes.

The reset should cover the union of the fields the fixtures clear. Program-specific state such as ProgramSeconds and CurveMarks stays in the fixture that needs it. DmmLastRange also stays local. InitModules still runs between the reset and the launch. A fixture that writes a config file or sets theme parameters before starting keeps doing so.

The existing waits, for the window title or for a connection, are what confirm the helpers are wired up correctly. A test that runs after another test's output was on should still begin with output off.